Buyer files saved in GBK are sometimes imported as garbage. Short GBK names such as 小梅 or 伟 happen to be valid UTF-8, so they come out as Cyrillic or Greek. Even a file we export ourselves can fail to import back.

A UTF-16 file with one bad unit or an odd last byte should lose only that character. It should not spoil the rest of the file.

A UTF-8 file with a BOM and a stray bad byte should show a replacement character for that byte.

Right now decode_buyer_file handles a file without a byte-order mark this way: it takes the text up to the first NUL. If net::utf8::is_valid accepts that text, it is returned unchanged; otherwise it goes through gbk_to_utf8. Plain validity is too weak a test. Two-byte GBK pairs like D0 A1 are well-formed UTF-8, so real GBK names are taken as UTF-8.

I will only choose UTF-8 when the text is evidently UTF-8, using is_evidently_utf8. If not, it is GBK. Flipping the preference so GBK always wins would break genuine UTF-8 files.

For UTF-16, convert_charset is an all-or-nothing conversion. I will use a dedicated utf16_to_utf8 that replaces lone surrogates and a dangling odd byte with U+FFFD. That means utf16_up_to_first_nul should keep the odd byte instead of dropping it.

A BOM'd UTF-8 file goes through valid_utf8.

The tests should pin down:
- the GBK-that-looks-like-UTF-8 cases
- export round-trips for short names
- middle-dot and emoji UTF-8
- lone surrogates in both byte orders
- the odd trailing byte